The weighings list's detail tree for a deleted weighing shows nothing about its deletion. Users auditing the list cannot see when a weighing was deleted or by whom. The detail tree should show the deletion date and the deleting user for deleted weighings.

DetailTree in TManagerWeightingList copies fields from a TWeightingListRow into a TWeighting, then resolves user and unit names through the lookups and hands everything to BuildDetailTree. The row now carries DeletedDate and IdDeletedBy, read from the list procedure's DELETED_DATE and ID_DELETED_BY columns. TWeighting has matching setters, and BuildDetailTree adds "Deleted:" and "Deleted by:" rows when IsDeleted holds. DetailTree is what feeds that data through, so the fix belongs here: set both fields on the weighting and resolve the deleting user's name into names.DeletedBy through lookups.Users, the same way Author and Author2 are resolved.

For a weighing that is not deleted, the date is invalid and the id is 0. The lookup then probably yields an empty string, which is harmless because BuildDetailTree only shows the rows for deleted weighings. The tree builder uses whatever IsDeleted the weighting carries, so I should check that DetailTree sets it from the row. A test should build a deleted row with a known date and user id and assert that both rows appear with the resolved name. A second test should check that a row that is not deleted gets neither row.